Nothing checks what happens to a window that was actually used before it was destroyed. Once a thread has posted to a window and dispatched its message, destroying the window must make it truly gone. Later posts should fail with an invalid-handle error, `isWindow` should report it dead, and a direct dispatch should never reach it, even though the thread's message queue lives on.

The existing tests cover two cases. `FailsForAWindowThatIsNotAlive` checks a handle that was never live or was destroyed without use. `MessagesQueuedForADestroyedWindowAreDropped` checks messages that were still pending at destruction. Neither covers a window that had already been posted to and dispatched. First use probably leaves state behind: the thread's queue certainly survives, and there may be lookup results the messaging code keeps for speed. If any of that still points at the window, a later post could succeed. The wait path is moving in a similar direction, resolving handles once and holding the objects, so any similar reuse in messaging needs pinning down. I still need to check how `postMessage` and `dispatchMessage` find the window today.

The test creates a `RecordingWindow`, posts `kPing`, and calls `dispatchWaiting`. It asserts that exactly one message arrived, then destroys the window. It resets the last error to `kErrorSuccess` before posting again, so the check proves that `postMessage` itself sets `kErrorInvalidHandle`. It then checks that `isWindow` is false and that `dispatchMessage` on the handle returns 0. Finally it checks that the recorded count stays at one, so neither path delivers anything to the dead window.